Test fixtures that load the small company more than once in a single test rebuild the same database file each time. Later loads can then see leftovers from earlier ones, so results depend on reuse rather than on the SQL given. Every load should start from a fresh database.

Right now `CompanyTest::Load` always writes to `folder_.File("company.db")`, builds it with `BuildSqliteFile`, and hands that path to `host_.Prepare`. A test that calls `Load` a second time rebuilds over the same path. That file may still hold the earlier schema and rows, and the host may still have it in use from the previous load. Either way, the second database is probably not just what `SmallCompanySql() + changes` describes. `JournalTest::Load` has the same pattern with "journal.db", so I am fixing both fixtures the same way.

I considered deleting the file before each build, but that still depends on nothing holding the old path open. Instead I keep an `int built_` counter on each fixture and name each file with the incremented count. Every load then gets its own path inside the temp folder, and the folder cleans them up. Because I am removing the reuse, an expectation in the journal tests that was set under reuse has to change: the entry total for the case with four entries and lines goes from 5 to 6. The tests should pin down the counts that a clean build of each scenario gives.